Reading a single cell from a query result by column name needs hand-written index lookups and bounds checks in several places: the server login and the cashier login screen. This is verbose and easy to get wrong. Callers should be able to ask the result set directly for a cell's text or date-time by row and column name, and get an empty value when the row or column is absent.

In the login handler, the user id comes from a file-local helper, cellText. It takes a ResultSet and a column index found through columnIndex("user_id"). It returns an empty string when there are no rows or the index is negative, and otherwise returns that column's cell in row 0 as a string. The cashier login form writes the same lookup inline twice, for user_id and bdate, each time with its own ">= 0 ?" guard. The behaviour matches, but each copy is its own chance to get a check wrong. I'll give ResultSet text(row, name) and dateTime(row, name) accessors and use them in both places. That is better than exporting cellText, because the lookup belongs to the result type, and a named accessor also covers the date column.

The accessors must keep the old fallbacks: a missing column, or a row past the end, gives an empty QString or an invalid QDateTime, never an out-of-range access. The login caller already checks that rows is non-empty, so only the missing-column case matters there. Tests should cover a present column, an absent column, an empty result, a row past the end, and a bdate value converted to a date-time. Other hand-written index lookups probably exist elsewhere and need a look.